The test program's own folder is turned into an ANSI path by conversion code that is copied in more than one place. It ignores failures: a path that fails to convert, or whose short form is unavailable or still loses characters, yields a wrong or garbled path instead of a clear empty result. The conversion should live in one place and report when neither form can be opened.

OwnDir gets the module path with GetModuleFileNameW and converts it to CP_ACP with WC_NO_BEST_FIT_CHARS. If usedDefault is set, it falls back to GetShortPathNameW and converts again, this time without the flag and without checking anything. The return value of WideCharToMultiByte is never checked, and neither is the short-path call. The test helper AnsiOpenablePath has the same code, with only an EXPECT_GT on the short-path call. Both can hand back a path with replacement characters, or a stale buffer.

I'm moving AnsiOpenablePath into the shared helpers and declaring it next to the other helpers. It checks for a zero length and for usedDefault on both the long form and the short form, and it returns an empty string when neither form works. OwnDir then becomes a single call. Distribution no longer gets an expectation from the short-path call, so it needs its own EXPECT_FALSE on an empty dir_. For OwnDir, an empty result gives substr of an empty string, which is just an empty directory. Any caller that cares may need a look. A test should cover a folder named outside the code page and check that the path it gets back opens.